On a machine whose GStreamer lacks the file-decoding plugin (Debian's gstreamer1.0-plugins-base), starting music playback kills the whole app, because Qt 6.4's GStreamer backend aborts when it creates a player. Music should instead fail the way it does with no audio output, and the app should keep running.

Right now MusicPlayer::play sets state_ to Playing, calls ensureBackend, starts the guard and calls startCurrent. startCurrent also calls ensureBackend, then hands the file to player_. On a GStreamer without decodebin/uridecodebin, making that player is exactly where the process dies, so these paths must not be reached. SoundOutputs is gaining a cached playersUnavailableReason() that reports the first missing element, and AudioPlayer::play already consults it. I want MusicPlayer to follow the same pattern.

In play(), once state_ is Playing and the reason is non-empty, I return before ensureBackend. I emit playbackFailed(why) through a zero-delay QTimer::singleShot, not directly, so callers that connect after play() still get the signal. The lambda checks that state_ is still Playing, so a stop in between suppresses it. startCurrent gets the same guard, because it can be reached from other paths such as track changes. A test should inject the reason, call play(), and check that playbackFailed arrives on the next event loop turn, does not arrive after a stop, and that no QMediaPlayer is created.